The tooltip on the settling velocity field packs several long Japanese sentences onto single lines. These include the Stokes Reynolds-number note with its JIS/ISO source, the Schiller–Naumann drag sentence, and the largest-Stokes-diameter sentence. The result is very wide tips that are hard to read. The settling-time line also says "この速度で", which is ambiguous once the tip lists more than one velocity. The tip should break these sentences at natural points so that it stays readable. The time line should clearly refer to the velocity shown in the field. The wording should otherwise stay the same.

Right now, beyondStokesLines builds the Schiller–Naumann sentence as one line: the drag-coefficient formula, then "による沈降速度 v = …", then the particle Reynolds number. The sentence about the largest Stokes diameter is also one line, with its parenthetical "(ストークスの式の速度で Re = …)". In reynoldsNote, the name carries the formula "Re = ρf·v·d/μ" on the same line as its description, and the standards source is attached after a space. Both become very long lines in the tooltip. settlingTimeLine starts with "この速度で". When the tip has just shown the Stokes velocity and also a Schiller–Naumann or Newton velocity, that phrase could point at either one. "表示の速度で" ties it to the value displayed in the field.

The simplest fix is to put explicit "\n" breaks at the joins: before "沈降速度 v", before the "(ストークスの式の速度で" parenthetical, before "Re = ρf·v·d/μ", and in place of the space before the JIS/ISO source. I could instead rely on the tooltip widget wrapping the text, or switch to rich text with a maximum width. But Japanese has no spaces, so wrapping there lands at arbitrary characters. Plain-text breaks also keep the strings predictable for tests. I leave the Newton-regime branch alone. It already breaks after "範囲外です。". The name and source strings are concatenated with other text in reynoldsNote, so I need to check every branch that uses them. That includes the NaN case, "は求められません。", which will now also show the formula on a second line. Each branch should still read correctly.

The tooltip tests match exact substrings, so they have to change with the text. The "Stokes' law holds" case should expect the newline before "Re = ρf·v·d/μ" and before "(JIS Z 8820-1". The drag case should expect "による\n沈降速度 v". The largest-diameter case should expect the break before the parenthetical. The settling-time case should expect "表示の速度で 10 cm 沈降する時間". The numbers stay the same, which confirms that only the layout and wording changed.